The dialog that tells users about the state of the heat-generator database hardcodes its German text in the source. That covers the window title, the catalogue-date message, the ordering hint, the address layout, the "don't show again" checkbox and the order button. These strings cannot be translated or changed without recompiling, and they do not match the rest of the dialogs, which are moving to the shared text table. The dialog should show the same content, including the catalogue date and the order address, with every user-visible string drawn from the common text resources.

In its constructor, `CDlgWdbBestell` builds its whole UI from literals. The title passes through `vx::ToWx` because it contains an umlaut. The three static texts come from a small table of id/text pairs. The first uses `vx::Format` with a long German sentence and a `%s` for `CatalogueDate()`. The second is a fixed hint about clicking "Bestellung". The third formats the firm, street, town, telephone and fax from `TheOrderAddress()` into lines, prefixing the last two with "Tel.:" and "Fax:". The checkbox caption and the "&Bestellung" button are raw literals as well. None of this can be localised, and it differs from how the user-data, print-setup and remark-text dialogs are being reworked.

The fix follows the pattern those other dialogs use. I include `QuorvelText.h`, plus `QuorvelDialogs.h`, which the sibling dialogs already pull in. Window and control captions go through `QuorvelLabel(IDS_...)`. Text that feeds `vx::Format` goes through `QuorvelString(IDS_...)`, because the table's `text` member is a `std::string` and the format helper works on narrow strings. This means the format strings themselves move into the resource table: `IDS_QV_CATALOGUE_STATE` still has to carry one `%s` for the date, and `IDS_QV_CATALOGUE_ADDRESS` has to keep the five placeholders in the same order as firm, street, town, telephone and fax. If a translation reorders or drops a placeholder, the output breaks, so the resource entries need care. The title becomes `IDS_QV_TITLE_CATALOGUE`, the hint `IDS_QV_CATALOGUE_ORDER_HINT`, the checkbox `IDS_QV_CATALOGUE_NOT_AGAIN`, and the button `IDS_QV_BTN_ORDER`. I keep the "OK" button literal as it is.

I considered keeping `vx::ToWx` around looked-up strings, but `QuorvelLabel` already returns something wx accepts, and the other dialogs use it that way. That keeps the encoding in one place. The shortcut ampersand in "&Bestellung" has to survive in the resource text, or the mnemonic is lost. The same applies to the order-hint text, which names the button's caption and should stay consistent with `IDS_QV_BTN_ORDER`.

The rest of the dialog behaviour is unchanged. Labels still wrap at 460, and the checkbox still reads and writes the "Datenbank"/"Anzeige_W" profile entry. The new IDs must exist in `QuorvelText.h` with matching entries in the string table. I should check that `IDS_QV_BTN_ORDER` does not collide with an existing button ID, and whether the other dialogs share it.

A test should construct the dialog and check three things. The title matches the resource text. The catalogue label contains the value of `CatalogueDate()`. The address label contains each field of the order address in order. It should also confirm that the checkbox and order-button captions come from the table, and that the formatted strings contain no stray `%s`, which would show a placeholder mismatch between the code and the resources.